Several sources, including the extended-property statement builders, have lines that run past the project's formatting width, along with uneven comment spacing and brace-list spacing. I want the code brought into line with the project's formatter style so layout stays consistent and a formatter check passes cleanly. No behaviour change: every statement text sent to the server must stay byte-for-byte the same.

In this file, dropStatement and addStatement build the sp_dropextendedproperty and sp_addextendedproperty texts by concatenating literals with SqlText::escaped table, column and description values. The first line of dropStatement and the last line of addStatement go past the width the rest of the project now follows. The comments state that these texts are the ones the tool has always sent, and that the add form has no blank between the closing quote and EXECUTE. So I only rewrap the concatenation, breaking before the plus operator and keeping every literal intact. I don't rephrase or merge literals, because a formatting pass must not risk moving a space or quote.

The same reflow applies to the catalogue builder, the tests and the fixtures, following the formatter's conventions: single space before trailing comments, a space before brace initialisers, aligned nested ternaries, and wrapped long QStringLiteral arguments. The existing tests stay the guard. The maintenance run test compares the server batches with the catalogue texts, and the catalogue test compares exact statements. Both should pass unchanged, and that shows the output text did not move.